An IPv6 echo probe runs on another thread and posts its result to the window that started it. If that window is destroyed before the echo returns, the result is queued to a dead handler. The result should reach the owner only while the owner still exists.

Today ZUMO_ICMP6SENDECHO2 keeps a raw wxEvtHandler* owner. When RunEcho finishes, it calls QueueEvent on that pointer if the pointer is non-null. A non-null check says nothing about whether the object still lives. The echo can wait up to kTimeoutMs, so the window can close in that time and the echo then writes into freed memory. The IPv4 sender has the same flaw. IcmpEchoChain creates both senders, so all three need fixing together.

I'll pass the owner's liveness token, a Weak from common/liveness.h, into the constructor next to the pointer, and store it as m_ownerLife. The send in RunEcho then happens inside IfAlive. I keep the raw pointer because wx events need a handler. Clearing the pointer in the owner's destructor would race with the worker thread, which is probably why a weak token is better here than nulling the pointer.

Every caller must now supply the owner's token. IcmpEchoChain takes it and passes it on, and it also moves its per-family stats into members. Other call sites still need a look. A test should destroy the owner before the echo completes and check that no event is queued. A second test should check that a live owner still gets the event.